The avatar loaders for Flickr, Facebook, Google+ and AvatarsIo each read their service URLs and keys straight from the global user defaults. Each also hard-codes its own priority, queue name, cache name, overlay and display name. Because of this, a lookup cannot be run, or tested, against any settings except the process-wide ones, and the per-source details sit scattered across many files. I want each lookup to use the settings it is handed, and each source's details kept in one shared list. Visible behaviour must stay the same, including which replies count as too short to be a picture.

Right now the Flickr file has a private helper, settingText, that asks NSUserDefaults::standardUserDefaults() for a string. It treats a missing value or an empty one as absent. restURLForEmail uses it for the API URL and the API key, and findIcon uses it for the web URL. FlickrSource::lookUp already receives an MRVLookupContext, but it passes only the email and a note callback on to findIcon. So the settings come from the global singleton no matter what context started the lookup. FlickrSource also overrides info() to return kPriority, "MRVFlickrLoaderQueue", "MRVFlickrCache", "flickr_overlay" and "Flickr". The Facebook and Google+ files follow the same pattern with their own copies of the helper, and the AvatarsIo source builds its picture URLs the same way.

Two things are wrong. First, the loaders are tied to global state, so I cannot give one lookup a different set of values, or give a test its own. Second, the source metadata is duplicated inside each class, so the whole set of sources cannot be read or ordered from one place. The fix is to thread a settings object through from the context, and to have each loader fetch its row from a shared source table by display name when it is constructed.

I could keep a settingText-style helper in each file and point it at some injected object. That would still leave one helper per file. Since the context already carries the lookup's state, asking it for the settings and passing them in explicitly makes the dependency visible in the function signatures. restURLForEmail and findIcon become pure functions of their inputs plus the network. For the metadata, dropping info() in favour of a row named "Flickr" means the queue, cache and overlay names live next to those of the other sources. That row has to carry the same values the override returns today. Whether kPriority is still referenced anywhere else needs a look.

The edge case that matters is the empty string. The old helper returns nullopt for both a missing key and an empty one, and the rest of the code relies on that: an empty API URL gives no REST URL, and findIcon ends with "no Flickr URL is configured". The new settings lookup probably behaves the same way, but I should confirm that rather than assume it. The short-body check needs the same care. Today a body of length at most kMRVMaxEmptyBodyLength is rejected. The shared picture-length check has to reject exactly that range, so that a body one byte longer still passes.

Beyond this file, the header declarations of restURLForEmail and findIcon need the new settings parameter. The matching functions in the Facebook, Google+ and AvatarsIo loaders change the same way. Any existing callers or tests that use the old one-argument forms will have to pass settings. The NSUserDefaults include can go from this file once nothing here uses it.

Tests should build settings directly, not touch the user defaults. restURLForEmail should return nullopt when the API URL is missing or empty. With an API URL and a key set, it should build the expected query, and a missing key should fall back to an empty string. findIcon should emit "no Flickr URL is configured" when the web URL is absent. A constructed Flickr loader should pick up the "Flickr" row with the same queue, cache and overlay names as before. A reply whose length is exactly kMRVMaxEmptyBodyLength should still be refused as too short.